When an unload applies deletions carried in the briefcase, it moves the local files to the trash and takes those deletion rows out of the briefcase. Undo Unload brings the trashed files back, but the deletions stay gone from the briefcase. The briefcase then no longer records that those files were deleted, and the deletion cannot travel on to another computer. Undo Unload should put the briefcase's deletions back exactly as they were before the unload.

Today UndoUnload rebuilds the run's files and hands them to loadBack, which loads the direct files from the folder and the staged ones from the staging folder. It knows nothing about deletion rows. Also, loadBack returns kOk at once when its file list is empty. So even if I fixed the first problem, an unload that only deleted files would write nothing back. The fix starts on the unload side. applyDeletions records which rows left the briefcase and clears that record if the rewrite fails. undoPlan encodes those rows into plan->deletionRows, and the carry store keeps them as a BLOB in a new column, with a schema bump and an ALTER for versions 4 and 5. setUndo also keeps a plan that has deletion rows but no items.

In the undo itself, I decode plan->deletionRows. If decoding works, I take what the briefcase carries now (CarriedDeletions), append the decoded rows, normalize the list and set engine.deletions, so the next add run writes the whole set. I merge with the current rows rather than overwrite them, so any rows that stayed in the briefcase are kept. In loadBack, the early return now applies only when the file list is empty and engine.deletions is unset, so a run with only deletions still runs once. I reset engine.deletions after both loadBack calls so nothing leaks into later runs. The rows ride on whichever run happens first, probably the direct one. A test should unload a carried deletion, then undo, and check that the file is restored and that CarriedDeletions shows the row again.